When the program is asked for a control or a menu command by a name it does not have, the lookup runs off the end of its table and dereferences the end iterator. That is undefined behaviour. It can crash, return garbage, or pass quietly. A misspelt name, an empty name, or one that only looks right (with a lookalike letter) should fail loudly as a programming error, and the message should name the missing control. The Snapshot and observer fields still use the old "prosptosi" and "n1overn2" names and should read as the angle bar and the ratio bar.

Today Program::identity and Program::menucaption each call std::find_if over their table and dereference the result without checking it. Any name not in the table, such as "Label9", an empty string, or "aktina" typed with a Cyrillic а, reads past the end. Nothing reports the mistake at the point where it is made. A wrong name is a bug in the program, not a runtime condition a caller can recover from, so std::logic_error fits. The message should say which kind of thing was missing and its name, for example "no control named Label9".

Both lookups have the same shape, so I'm writing one small template helper in the anonymous namespace. It takes the entries, the name and a noun, finds the entry by its name member, throws when nothing matches, and returns a reference. identity passes "control" and menucaption passes "menu command". I prefer this to returning an optional: every caller would then have to handle a case that should never happen. I prefer it to an assert because an assert disappears in release builds. The source file needs <stdexcept>, and so does the test. I'm also declaring both lookups public so tests can call them.

Alongside this rename, the snapshot fields prosptosi and n1overn2 become anglebar and ratiobar, so the Events and Recorder observers in the tests need those names too. The new test should do three things. It should check that a real control ("Label5") and a real menu command ("aktina", captioned "ΑΚΤΙΝΑ") still resolve. It should check that each bad name throws std::logic_error from both lookups; the lookalike case matters because it shows the comparison is exact bytes, not a visual match. And it should pin the exact what() text for the missing control.